A barcode box with zero width or height currently prints as a blank area and gives no warning. Drawing it should fail and give a reason. Preparing a report should refuse it and name the object. The designer panel should not let a barcode box become empty.

Today drawBarcode encodes the data first and only then checks `target.isEmpty()`, together with the vector's width and height. When the target is empty it returns true without drawing anything. The caller sees success, and the label comes out with a blank spot where the barcode should be. I want an empty box to count as a failure, the same way bad data does. So I'll give the box check its own small function, boxError. drawBarcode calls it before encoding and returns false with "条码区域没有宽度或高度" in *error. The report preparation can call the same function, probably to name the object and its size in mm. The vector-size check stays and still returns true. Only the target test leaves it.

In the barcode test I want to pin down what happens with a 0-width rect for Code128 and valid data "123". drawBarcode should return false, and the error string should match exactly. The prepare test covers both a zero width and a zero height. The header comment and the prepareReport comment both need to describe the new refusal. In the designer panel a line's box can still have 0 height, so any clamp must apply to barcodes only.